Every full block returned from the row reader asks the operating system how many processors are available before deciding whether to read the next block ahead. That query repeats for each block of a long scan. The decision should be made once per reader, because the answer is not expected to change mid-scan and the repeated calls add needless overhead.

Right now next_block fetches a block, either from the one read ahead or by filling it directly. It then evaluates os::available_processors() > 1 as the last part of the condition for starting read_ahead. Because the && short-circuits, the call only happens when more is true, done_ is false and the block is full (kBlockRows rows). On a long statement that is true for almost every block, so the processor count gets queried once per block.

I'll cache the answer in a member ahead_allowed_, together with ahead_asked_, so it is asked once, at the first full block. I record it even if done_ is already set, which keeps the bookkeeping simple. A short final block never triggers the query. Caching it in the constructor would also work, but it would pay the cost for small results that never need reading ahead. A test should check that single-processor setups still never read ahead, and that multi-block scans return the same rows either way.